The non-linear floating-point makers (exp, log, sin, cos, and their module variants) always answer the null handle today. Callers have to treat them as refused, so no formula can use these functions. They should work for the single format {8, 23} and the double format {11, 52} when the argument's width is 1 + e + s. A constant argument should give its value directly. A non-constant one should be left for the module-aware SAT back end to decide. Anything else should still answer null. The public header's availability note must describe this new behaviour.

At present every one of the eight non-linear makers (makeExp, makeLog, makeSin, makeCos and the makeExpModule family) ignores its arguments and returns fail(result). The file's opening comment says so plainly. The public header warns callers that these makers may answer null. Nothing is computed, so any formula that needs these functions cannot even be stated.

These functions cannot reasonably be bit-blasted, so I do not try to build them from the existing operation nodes. Instead I want two paths. A constant argument folds immediately by calling the host routine on the BitVector: exp, log, sin or cos into an output vector, which becomes a constant. Any other argument becomes a module expression, ExpModuleExpression<T> and its siblings, which come from float_module.h and are instantiated for float or double by format. The module-aware solver consults these during search. The node goes through findOrInsert, so repeated requests share one node. The header should now say that only the modified minisat back end decides these functions, and that other back ends answer an error on solve. That behaviour lives in the solver layer and needs a look there.

I keep the NaN handling outside the module. The plain makers wrap the function part in an Ite whose guard yields the format's NaN. For exp, the guard is makeFloatIsNaN alone, since the exponential of an infinity is an ordinary value. For log, the guard is NaN or the sign bit set, and that covers -0 too. For sin and cos, the guard is an all-ones exponent field, which catches both NaN and infinity. The Module makers skip the guard and return the bare function part through a shared unguarded helper. They serve callers that handle special values themselves. One enum, switched on in both the constant path and the node path, keeps the four functions from each repeating the same switch.

The operand check, nonLinearOperand, is shared by all eight makers. It refuses a null handle, a null expression, an array, any format other than exactly {8, 23} or {11, 52}, and a width different from f.width(). The guarded makers check before building anything, so a refused call leaves no stray nodes behind. For a constant argument, the guarded form still builds the Ite over the guard. Whether that collapses to a single constant probably depends on makeFloatIsNaN and the Build helpers folding constants, and I should confirm that.

I also need two small helpers, collectMaskedEntries64 and collectMaskedEntries32. They push table entries for each set bit of a mask, from the highest bit down, using the count-leading-zeros builtins. They belong to ExpressionManager, so the header declaration must match. Their callers are probably elsewhere and worth checking.

Tests should pin down several things. Constant folding must match the host result for both formats. A non-constant argument must produce a module node, and the same node on a second request. Every refused shape must answer null, including wrong width, array operand, half or other formats, and null input. The guard semantics need checking too: exp of +inf and -inf is not forced to NaN, log of -0 and of a negative value is NaN, and sin and cos of infinity are NaN. The collect helpers must emit entries in highest-bit-first order, and a zero mask must emit nothing.